When data from another file are added to the already loaded project, the result is a project that exists nowhere on disk. The project still carries the old file name, but that file lacks the added stations. Such a project should count as unsaved work. Exit should ask before throwing it away, and a termination signal should write it to the autosave file, just as it does for other changes. Otherwise a merge can be lost silently.

The UnsavedWork tests already cover changed work being written to the autosave file on a termination signal. None of them builds the changed project by adding a second file to the loaded one. In that flow the open command ("abcToolbarButton10") asks "add to the project?". On yes, the stations of other.qlf join those of line.qlf, and profile.fileName still points to line.qlf. That file name is the trap: it is easy to read a set file name as "saved somewhere". I want projectChanged() to be true after the merge. I am keeping the file name on line.qlf rather than switching it to the added file or clearing it, so the autosave lands beside the original as lineTemp.qlp. Whatever marks the project changed after an add probably sits in the open routine and still needs a look.

The test should pin down both exits. It runs the merge twice through a helper that asserts 5 stations, the unchanged file name and the changed flag. On Exit, with Cancel as the answer to the yes/no/cancel question, exactly one question is asked, the window stays visible and the 5 stations survive. On SIGTERM, after closeOnTerminationSignals, the window closes within 5000 ms. The SIGTERM and SIGINT handlers are reset to default afterwards, and reading lineTemp.qlp back must give 5 stations, not the original count.